The console programs pass their run settings as a separate CodingSettings type, which sits apart from the option struct that the block library already takes. The handlers, the frame and the conversion helper should carry the library's own option type. That leaves one settings type to keep in step instead of two.

Today EncodeFile, EncodeMonoFile and EncodeStereoFile take a const CodingSettings&. EncodeFile hands it unchanged to ConvertFoundFile with a FileConversion built from the config's channels and extension. The same type runs through the FileHandler alias, RunConsoleFrame, the decoders and SettingsFromEnvironment. It is a second description of what adpcm_block.h already defines, so I will make adpcm_block_options the type everywhere. Wrapping or converting at the library boundary would only keep the duplication alive.

This file just switches the parameter types. The headers drop parallel/CodingSettings.h for adpcm_block.h, and the platform/ includes move to system/. The handler signatures must still match FileHandler exactly, or the function-pointer assignments fail. SettingsFromEnvironment probably has to return the new type, which needs a look. Tests should confirm that ProgramSettings, from SettingsFromEnvironment(nullptr, nullptr), still gives the same encode and decode output as before.